When the runner monitor scans several repositories and only some of them fail (gh returns an HTTP error for one repo, say), the runners panel loses track. If any runners come back at all, the runners of the failed repository vanish, even though we just could not read them. They look removed when they may still be there. Each repository should speak only for its own runners. One that could not be read keeps the runners last shown for it, next to its error. One that answered replaces its list. Repositories no longer configured drop out. The monitor should also report how many repositories it scanned.

Today `refreshNow` resolves the slugs on a background task and runs the scan. It hands `publish` only a boolean saying whether any slugs were found. `publish` then decides for the whole result at once. It keeps the old `m_runners` only when slugs existed, the new result has no runners at all, there are errors, and something was shown before. Otherwise it swaps in `result.runners()` wholesale. So with two repos, where acme/web answers and acme/api fails, the result has acme/web's runners and one error. `keepRunners` is false, and every acme/api runner disappears from the list as if deleted. The rule is all-or-nothing when the failure is per repository.

Per-repository handling needs the result to say which repos failed. I'll rely on `failedRepoSlugs()` on `GitHubRunnerScanResult`, which the scanner has to fill in. `RunnerApiBudget::scan` also builds results. When paused it must mark every normalized slug as failed. When it filters errors it must pass the failed slugs through. Otherwise a budget pause would wipe the list. `publish` also needs the actual slug list, not a flag, so I'll pass the normalized slugs. I'll normalize them with `RunnerScanner::normalizeRepoSlugs` before scanning, so that membership checks compare like with like.

The merge starts from the fresh runners. For each previously shown runner, I keep it if its repo is in the failed set and still in the scanned slugs, and its id isn't already in the fresh list. The id check guards against duplicates if a repo both reported runners and was marked failed. I thought about keeping only when a repo returned nothing, but a failed read is the real signal, so failure is the test. If anything was kept, I `std::stable_sort` with `RunnerScanner::lessThan` so the appended runners slot into the same order a clean scan would give. When nothing was kept, the fresh list is left in the order the scan returned it. Runners of repos dropped from the configuration fall away because their slug isn't in `slugs`. A clean answer with an empty list clears that repo, since it isn't failed.

I'll also record `m_scannedRepoCount` from the slug count. I'll reset it to zero in the clear path of `refreshNow` alongside the other state, and it needs an accessor for views. The empty-slug path still produces an empty result and a count of zero.

Tests should drive the real scanner against a stub gh answering per repository. One repo returns 502 while the other answers, and the failed repo's runners stay, sorted, with its error. A repo that later answers with a shorter list loses the missing runners. A repo removed from configuration drops out. `scannedRepoCount` matches the slug count.